When a guide section is selected, its frame should pulse. Today, though, every repaint of the overlay redraws its full-size background layers, so each pulse tick would be a large, costly repaint. The pulse should redraw only the small strips around the frame, and everything outside those strips must look exactly as it does after a full paint.

Right now the overlay's paint draws its background directly with three full-size gradient fills. The first is a vertical wash from surface at alpha 148 to windowBackground at alpha 128, which keeps its strength whatever the opacity. The second is an amber-to-amberLight tint, and the third is a radial vignette. The tint and vignette are scaled by opacity through guideColour. I want these layers to be paintable on their own, given only a width, height and opacity. Then the component can draw them once into a cached layer and reuse it, instead of recomputing the gradients for every frame-band repaint. So I'm moving the code unchanged into a free function, paintGuideWash, next to guideColour and drawGuideCard, and declaring it in the painting header with a comment on which layers fade.

The cache probably has to be rebuilt whenever the size or the opacity changes, because the opacity moves during the slide. The colours and gradient geometry must stay exactly the same. The test should paint the overlay once in full and once over only the frame bands at different pulse phases, then check that no pixel outside the bands differs.